The loading panel's layout warnings are confusing. If a layout assigns something other than a picture to progressBar or loadingText, two separate warnings appear for that one problem. If both members are missing, only progressBar is named and loadingText goes unmentioned. I want exactly one warning for each member that does not end up holding a picture, whether it was absent or the wrong kind, so layout authors see every problem once.

Today `setProgressBar` and `setLoadingText` go through `keepSprite`. It dynamic_casts the node to `CCSprite`, reports "its %s is not a picture; it is left out" on failure, and still calls `setRetained` with the result, so the slot ends up null. Later, `onNodeLoaded` checks `!m_progressBar || !m_loadingText` and reports once. Its ternary names "loadingText" only when `m_progressBar` is set, so with both slots empty it names just progressBar. A non-picture member is therefore reported twice, and a second missing member is never reported. I can't simply drop the check in `onNodeLoaded` and keep the one in the setter. A member the layout never assigns probably never reaches its setter, so only `onNodeLoaded` sees every case.

I'll make the setters quiet: cast and `setRetained` directly. Then I'll move all reporting into `onNodeLoaded`, looping over (slot, name) pairs and reporting each null slot with one message. That message needs to cover both causes, so it reads "has no picture as %s". `keepSprite` goes away, along with its declaration in the header. The loop uses `std::pair` with class template argument deduction, so I'll include `<utility>`. The setup code after the loop still checks each pointer on its own, so a missing member still just gets skipped. Tests should check three cases: a layout missing both members gives two reports naming each member; a layout with a non-sprite progressBar gives exactly one report; a complete layout gives none.